When a run is stopped and does not finish stopping in time, the process ends at once and should still print its last lines: the interruption notice in the log and the outcome line. Today these go through the normal stream, so a thread stuck writing that stream to a full pipe or a stopped terminal can hold the ending back or swallow the lines. The final lines must get out, or be given up, without waiting on that stream.

Today WriteText uses fwrite. That goes through the FILE's buffer and takes the stream's lock. At a forced end, another thread may be blocked inside that same stream while it writes a full buffer to a pipe nobody reads. The ending thread would then wait on the lock, and the deadline in the stop watch could not help. Whatever the buffer holds is lost to std::_Exit anyway. So I want a write that skips the FILE entirely and goes straight to its descriptor. I declare it next to WriteText in the header and note who it is for. On POSIX I call ::write on fileno(stream) in a loop: retry on EINTR, advance past partial writes, and fail on any other error or a zero return. I do not flush the stream, because flushing would take the very lock I am avoiding.

On Windows I take the OS handle from _get_osfhandle and give up when it is -1. That happens when the process was started without standard handles, as a service or a scheduled task may start it. If the handle is a console, I reuse ConsoleOf and WriteToConsole with ConsoleTextFromUtf8, as ReplaceLine does, so the Cyrillic text shows correctly. Otherwise I make one WriteFile of the raw UTF-8 bytes and treat a short write as failure. The no-handles startup case also needs a test: a run must complete with exit status 0, and the package must be the only file in the destination and check intact.